Some source lines in this test file, and in the code it works with, run past the column limit the project keeps. That makes them hard to read and diff side by side. They should be rewrapped to fit within the limit without changing behaviour.

Two tests in this file build their temporary top folder in a single long statement. One is the test about folders named with any letters and the other is the one about only regular files opening. Each statement calls path_join on platform_temp_dir() with a name that has the process id from os_process_id() appended. Both run well past the column limit the other lines keep. The other sources touched along with it probably have the same trouble, and they get rewrapped the same way, so this is a formatting pass and not a logic change.

I break each statement after the equals sign and let the path_join call continue on an indented line. That is the form the formatter picks. I avoid splitting inside the argument list so that the folder name stays readable in one piece. Nothing semantic moves: the folder names, the styles passed, and the calls to remove_all and create_directories stay as they are. No new test is needed. The existing tests just have to compile and pass unchanged, which shows that only the layout changed.